When a page's DDS map image file is cut short, nothing tells the user. The page check does not report it, and opening the page gives no explanation. Opening should still show the page with a blank map, but with a notice saying why, and the check should name the truncation.

Right now `PageMapImageProblem` checks only that the file has a DDS extension and that `DdsFileProblem` finds nothing, so a truncated file passes. `LoadMapImage` goes straight to `DecodeDds` and returns `blankMap()` on failure without any reason. I'll move the decode checks into `PageMapDecodeProblem`. It runs `DdsFileProblem` first and then `DdsCutShortProblem`, and returns nothing when there is no map file or it is not DDS. `PageMapImageProblem` then uses it, keeping its "map image cannot be decoded: " prefix. `PageMapImageProblem` calls it before its definition, so it needs a declaration.

`LoadMapImage` only returns a `QImage`, so to get the reason out I throw `MapCutShortError` before decoding DDS files. I use a distinct error type, not a plain exception, so `ReadPageMapOrSay` can catch it ahead of `std::exception`. There it shows a notice rather than an error and still returns the blank map, because a cut-short file is no reason to stop. The header comment on `ReadPageMapOrSay` must say this. Tests should show that a truncated DDS file gives a notice and a blank map with the page open, that the check reports the cut-short reason, and that non-DDS paths skip the new check.